Two driver test files each define their own identical do-nothing display host. They differ only in namespace qualification. Keeping the copies in sync whenever the display host interface changes is busywork and invites drift. One shared definition should serve every driver test that needs a host which is never called.

This test file declares a NoHost class in its anonymous namespace inside textscreen::testing. It implements every platform::DisplayHost method as a no-op: frame returns an empty view, key_states returns null, key_pressed returns false. The SDL module test file carries the same class written against unqualified platform names. If a method is added to DisplayHost, both copies must change together or the build breaks in two places. I'll move the class into a small shared support header. It will live in textscreen::testing and qualify everything with platform::. This file then only includes that header, and its existing uses of NoHost still resolve because the code sits inside textscreen::testing.

The SDL test lives in textscreen::platform, so it needs a using declaration for testing::NoHost. I could have put the class in platform instead, but it is a test helper, and testing is the more honest home. The header needs the display driver header so it can see DisplayHost. No behaviour changes, so no new test is needed. Compiling both test files and seeing them pass is the check.